The Log page currently does two jobs that belong elsewhere. Results only reach the table when someone calls the page to add them, so whatever records a measurement has to know about the page. The page also carries all the machinery for opening files and folders with the desktop's default application, which nothing else can reuse and which is hard to test on its own. I want new results to show in the table whenever they are added to the results log, however they arrive. I want opening files to be a shared service the page uses. Failures to open must still be reported to the user.

Today LogTab::addResult does two things. It forwards the result to ResultsLog::addResult, and it refreshes the table. Anything that finishes a measurement therefore has to hold the page, and a result added straight to the ResultsLog never shows until something else refreshes. The page also owns openWithDesktop, checkOpeners, the Opener records, a vector of running child processes and an OpenerWatch timer. Together these look up xdg-open on PATH, start it with the path as one argument, keep it until it ends and report any opener that ends with an error. That is a separate concern sitting inside a GUI component.

For the results, I make the data side announce changes rather than have callers route through the view. ResultsLog gets a Listener with resultAdded, which it calls after it adds a result, and LogTab becomes a private listener. Its resultAdded only calls table->refreshRows(). The page registers with results.addListener in its constructor, next to setting the write-failure handler. In the destructor it removes itself before clearing that handler, so a result added during teardown cannot reach a half-destroyed page. The public addResult on the page goes away, so any existing caller of page->addResult has to change to results.addResult. That probably covers the main component and the tests, and I still need to find the callers.

For opening, I move the whole opener machinery into a DesktopOpener in the results files area. It has open(file) and a Listener with openFailed(file, what). LogTab takes a DesktopOpener& in its constructor and listens to it. Its old reportOpenFailure becomes the openFailed override, and the filesReported list stays on the page. I pass the opener in instead of letting the page own one because openers outlive a single page: some stay until the opened application closes. Passing it in also lets tests build their own. The page unregisters from the opener in its destructor, in place of stopping the timer.

While touching the open actions, I make openResultsFile and openLogFolder use results.getResultsFile().getFile() instead of calling ResultFilePaths again. The page then opens the file it was actually given rather than whatever the static path resolves to. This matters if the two ever differ, for example under a test home. exportTable calls opener.open on the exported file.

Tests need adjusting. The fixture builds a DesktopOpener and hands it to LogTab. Tests add results through results->addResult and still expect the table row count to rise, which pins the listener wiring. The test that passes the path as one argument calls desktopOpener.open directly. It should still check that a missing file returns false and that an executable file with shell characters in its name is opened, not run. Expected CSV headers can come from CsvText::header on the column catalogue rather than from the table data, so that the header check stands on its own.